Advertising through the wrox4 controller doesn't work yet. create_advertiser and notify_on_new_advertiser just throw "not implemented", so users can't start advertising or learn of advertising sets. They should be able to create advertisers, follow their state and data as the daemon reports them, and have them stopped cleanly when the interface goes away.

In this file, create_advertiser and notify_on_new_advertiser are grouped with get_gatts under "needs the session with the daemon" and simply call NotImplemented(). The destructor force-closes connections with interface_unavailable and then fails pending connect callbacks. It does nothing for advertisers. I'm adding a real wrox4 advertiser class declared in the controller header. Its definitions, including these two overrides, will probably sit next to that class's implementation, so here I drop the stubs and include advertiser_impl.h. That keeps the advertiser code in one unit instead of spreading it across this file.

Teardown has to mirror connections. In the destructor, on_advs_force_stopped with stop_reason::interface_unavailable runs before on_conns_force_stopped. The same call goes into the rebooting/disabled state change, and clear_advs goes into clear_sync. Events and the advsGet adoption pass through sync_advs and per-state handlers in the sync setup. A test should check that a held advertiser ends as stopped with interface_unavailable when the controller is destroyed or disabled. It should also check that create_advertiser no longer throws. The probe's adv command can drive both checks.